Packing with a large split size can run out of memory, especially on a 32-bit build. The allocation failure escapes WritePackage and aborts the tool. Instead, packing should fail cleanly with a readable message naming the split size. The files already written should still be reported so they can be cleaned up.

WritePackage builds a Writer, stores the result of Run in result.ok, and returns the PackResult. An entry is held in memory up to the split size, with its compressed form beside it. On a 32-bit build that allocation can fail, and the std::bad_alloc is thrown straight through WritePackage. The caller never gets a PackResult back, even though result is already listing the files written so far. I'll catch std::bad_alloc around writer.Run() only, set ok to false, and put "not enough memory for an entry of N bytes" into result.error, using options.splitSize.

I'm not doing a size check before allocating, because the real limit depends on the process and isn't known in advance. Catching anything broader here could hide real bugs. That is why the tool's main gets a general std::exception catch that reports Failure instead. The file needs <new> for the exception type. A test should force an allocation failure and check three things: ok is false, the error names the split size, and the partial file list is kept.